The trig benchmark's "huge" argument set is misleading for the double-precision C library functions. Its exponents run up to the top of the long double range, but the double functions get the arguments rounded to double, and nearly all of those overflow to infinity. So the libm double timings for that set mostly measure infinite inputs, not real large-argument reduction. I want large arguments that double can hold compared fairly across all three implementations. The arguments beyond double's range should still be timed for crmath and the long double libm functions only.

Today `args(huge)` builds long doubles with biased exponents from 16383 + 64 up to 16383 + 64 + (16383 - 64 - 1). That is unbiased exponents from 64 to 16382. `args_double` converts each of these to double. The SETS macro gives every benchmark, the libm_double ones included, the small, moderate and huge sets. Everything at 2^1024 or above rounds to infinity in double, and that is almost the whole range. So std::sin and its kin mostly see infinities and return NaN through a quick special-case path. The "huge" row for libm_double is therefore not comparable with the long double rows. It looks cheap for the wrong reason.

My fix is to split the range at double's limit. huge keeps the lower bound of 2^64 but stops at exponent 1023, using an offset of g() % (1023 - 64 + 1), so 1023 is included. A new set, giant, covers exponents 1024 to 16383, using g() % (16383 - 1024 + 1). The top of giant becomes biased 32766, the largest finite long double exponent, which the old set never quite reached. The header comment numbers the sets 0 to 3 by benchmark argument and says giant is long double only.

I considered keeping one set and having the double benchmarks skip infinite arguments. That would give the double functions a different argument count and distribution from the long double runs for the same row label, which is confusing. Clamping exponents only for the double conversion has the same problem. Two separate sets keep "same arguments in one run" true for every row that all three implementations share. The giant row then honestly shows the cost of reducing really large arguments, where only long double applies.

On the registration side, the `sets` arrays in both `args` and `args_double` grow from 3 to 4, since they are indexed by the enum. I also pull the ComputeStatistics "min" lambda out into its own macro. SETS then lists all four arguments, and a second macro lists only small, moderate and huge. The four libm_double registrations (sin, cos, tan, sincos) use the second macro. crmath and libm long double keep the full SETS. `args_double(giant)` would still produce infinities if something called it, but no benchmark does.

One edge case is that an argument near the top of huge, exponent 1023 with a mantissa of all ones in the bits that survive rounding, can round up to 2^1024 and become infinity in double. That takes the top 53 mantissa bits set plus a round-up, so it is very rare, and I accept it. Seeds are 1234 + s, so giant gets its own stream. huge keeps its seed, but its values change because the exponent range is narrower, so old huge numbers are not comparable with new ones.

To check this, I want to confirm that every value in `args_double(huge)` is finite, that every `args(giant)` value has an exponent from 1024 to 16383 and is finite, and that the benchmark listing has no libm_double entry with argument 3. Running it should show libm_double huge times that reflect real reduction work instead of the earlier inflated speed.